When a bill cannot be saved because the day's 999 serial numbers for that bill type are used up, the operator sees only a general save-failure message. The real reason should reach the operator unchanged, while other database errors keep the general wording.

Right now `guarded` catches every DbError. When a `failureMessage` is given, it puts that message in place of the error's own and moves the original text into `detail`. NextBillNumber throws a plain DbError with "本日该类单据已满999张，不能再保存！" when the serial passes 999. So a save wrapped in `guarded` with a failure message hides that text behind the generic one. The operator can't tell that retrying won't help.

I'll add a RefusalError subclass of DbError that inherits its constructors. `guarded` catches it before DbError and returns its Error unchanged. Because it is still a DbError, any code that catches DbError directly keeps working. The order of the catch clauses matters: it has to come before the DbError catch. NextBillNumber should throw RefusalError for the overflow. A test should check that a guarded save with a failure message returns the 999 message untouched, and that an ordinary DbError still has its message replaced.